In the main window, the New, Open and Save menu entries are greyed out and do nothing, because the windows behind them did not exist yet. Now that a blank page can be started and the open and save forms are available, these three entries should be enabled and work. Users can then begin a fresh page, load a file, or save their work from the main window.

Right now connectWindowCommands wires only "exit", which closes every window through m_registry.closeAllWindows(). A loop then disables each entry whose window is not built yet, and "new", "open" and "save" are still in that list. The open and save forms and the new-page helper now exist, so keeping those three disabled only hides working features. The fix is to give each a handler through the same onEntry helper and drop them from the disabled list. The other entries in that list, from "marquee" to "korvanetech", and the disabled toolbar buttons stay as they are.

For "open" and "save" I go through m_registry.show<OpenForm>() and show<SaveForm>() rather than building the forms directly, so the registry keeps tracking them the way it tracks the other windows. That probably also stops repeated clicks from stacking up duplicate forms, but I still need to check what show does. "New" calls startNewPage(m_registry), so the logic for setting up a fresh page lives in one place. A test should check that these three entries are enabled, that triggering each one opens the expected window, and that the entries still in the list stay disabled.